A multiline edit control with WS_VSCROLL draws a scroll bar along its right edge, but the bar is only for show. Pressing on it moves the caret or starts a text selection instead of scrolling. On a touch screen, or with a mouse, a user expects to press or drag on the bar and have the view jump to that spot, with the thumb following the finger. That is the only quick way through long text. Clicks in the text area should keep working as they do now.

Today the scroll bar's rectangle exists only inside painting. PaintEdit takes the client rect, shrinks it by the border width when WS_BORDER is set, and hands it to DrawScrollBar. DrawScrollBar then carves a strip EditScrollBarWidth() wide off the right side. The mouse handlers have no way to know where that strip is. So WM_LBUTTONDOWN always goes to ToLayout and the buffer, and a press on the bar becomes a caret move. The fix starts by exposing the track's geometry as one function, EditScrollBar(hwnd), that paint and input both use. That way the hit area can't drift from what is drawn. The function returns an empty rect when the control isn't multiline or lacks WS_VSCROLL, so callers can hit-test without checking the style first. I also clamp left so a very narrow control doesn't get an inverted rect.

In the proc, a press inside the bar sets a scrolling flag on EditState, captures the mouse and scrolls right away. WM_MOUSEMOVE then keeps scrolling while the flag is set and does no drag-selection. The flag clears on WM_LBUTTONUP and also on WM_CAPTURECHANGED, so losing capture doesn't leave the control stuck scrolling. The press on the bar skips SetFocus and CommitComposition on purpose. Scrolling shouldn't steal focus or touch the selection. For the scroll itself I map the finger's y inside the track proportionally onto the rows and centre the thumb on it. I clamp firstRow to the range 0 to rows minus visible, and repaint plus send EN_VSCROLL only when it actually changes. Dragging above or below the track just pins at the ends.

Tests should check that a press on the bar changes firstRow and leaves the caret alone. They should check that dragging past either end clamps, that a border shifts the hit area inward, and that single-line edits and edits without WS_VSCROLL still treat the right edge as text.